When someone browses to the viewer's folder and that folder's name is in Windows-1251 bytes rather than UTF-8, the file dialog hands back a name with replacement characters in it. The folder dialog should not quietly take whatever folder those characters happen to name, and it should not fail in silence either. It should say the name is not in UTF-8, point to the --folder command-line option as the way to name such a folder, and leave the folder chooser open so the user can try again or cancel.

Browsing from the viewer folder dialog (the btnBrowse button on frmViewerFolder) returns a QString from QFileDialog. For a folder whose name is not valid UTF-8, that string holds U+FFFD where the undecodable bytes were. The browse handler probably turns that string straight into a native path. That path points at a different folder, or at none. If a folder with the replacement characters really exists and has a Skins folder inside, the program would take it as the viewer folder, and that is plainly wrong. The real folder can't be reached from a QString at all, so the dialog can't fix this by itself.

The command-line side already names such bytes in its own way: --list prints them as \x escapes and takes them back. So the honest thing in the GUI is to detect U+FFFD in the chosen path and refuse it with a message box. The message should say the name is "не в UTF-8" and name --folder. I won't try to guess the original bytes, because the decoding has already thrown them away. After the refusal the dialog must stay unaccepted so the user can pick again or cancel.

The test has to build both cases: the real Windows-1251 folder, and a decoy folder named with the replacement characters, each with a Skins folder. The decoy makes sure a careless fix that just checks whether the folder exists still fails. The test drives the file dialog to select the decoy path and clicks browse. It then checks that the dialog is not accepted and cancels through Command2. Last, it checks three things: ViewerFolderForWindow yields nullopt, exactly one message box appears, and that message contains both phrases. The test file needs QFileDialog included for this.